A failed or interrupted commit of a file set can still leave the output folder as neither the old set nor the new one. Once the commit marker is gone during an undo, a later run cannot tell an undo cut short from a set that never moved anything. Names that had no old file may keep the new file, and a marker cut short by a crash could be read as a commit. The set should always come out whole: fully new, or fully old with no stray new files. The written files should also be plain new files under their own names.

Today the set is written into a private ".tracciato-XXXXXX" folder. "completo" lists the names and is the commit point. Before each rename the old file is hard-linked into "vecchi/", or its absence is noted in "assenti/". A failed rename deletes the marker first and then puts the old files back. Recovery treats a folder with the marker as roll forward and one without it as put-back-and-remove. The weak spot is that "no marker" means two things: nothing was moved yet, or an undo had begun. A crash partway through an undo probably leaves new files under names that had none, and recovery cannot see that. The marker is also read as valid even if it is only partly written.

I want each state to be explicit and checkable by one name. The marker holds one line per name, "+" if an old file exists in the output folder and "-" if not, then "fine". Without that last line it counts as no marker. Undo renames the marker to "annulla" instead of deleting it. It then returns the "vecchio-N" links, with N the name's place in the marker, and removes every "-" name. Recovery thus has three cases: a whole marker rolls forward, "annulla" finishes the undo, and neither means nothing moved, so the folder goes. Flat "vecchio-N" entries replace the two subfolders because the marker already records presence. "completo", "annulla" and names starting "vecchio-" now mean something in the private folder, so percorso throws std::invalid_argument for them. percorso hands out a path that does not exist yet, and callers create it with crea_file, exclusive create, instead of sostituisci_file's temp and rename. If an undo cannot put an old file back, da_riprendere_ keeps the private folder for the next run. nome_privata_ goes empty once the folder is gone. The riprendi_insiemi call moves out of memorizza_percorso into the report step of esegui_percorso, where a folder that cannot be opened is ignored.

Tests should cover several things. A marker without "fine" is treated as absent. Stopping right after "annulla" and recovering leaves the old set, with "-" names removed. A forward-rolled set is complete, and reserved names throw.